Floor kinds, directions, categories and column kinds are plain integers today. That lets a wrong number, or a direction passed where a kind belongs, compile without complaint, and it makes tests hard to read. The codebase should use distinct named types throughout, and the tests should read that way too.

This test puts a slab into one cell with `FloorKind = kFloorSlab`, saves the project, and checks that `FloorEdge[0]` and `FloorEdge[1]` on the neighbouring points are 1. The bare 0 and 1 only mean X and Y by convention. Elsewhere the drawing code turns a direction into an array index with `size_t(d - 1)`, because it loops `d` from `kDirX` to `kDirY`. Since everything is an int, nothing stops a direction from being mixed up with a kind or an index. I'm replacing these with scoped enums: `FloorCell`, `Dir`, `Category` and `ColumnKind`. Direction loops go over `kDirs`, and `FloorEdge` should be indexable by `Dir` itself.

For this test, the slab assignment becomes `FloorCell::Slab`, and the edge checks index with `Dir::X` on (1,2,1) and `Dir::Y` on (2,1,1). The expected values do not change. The test should still pin down that saving refreshes both outlines. PlanWriter, the main-window tests and the tributary code move to the same types. Whether every other caller has been updated still needs a look.